The end-to-end test depends on the locale of the machine it runs on. The tool under test and the xdotool helper both inherit the system environment, so window titles can be handled in a non-UTF-8 encoding and the title lookups can fail under some locales. Window titles should be matched as UTF-8 every time, so the test gives the same result on any host.

Right now two places build an X11 environment. In startTool, I copy QProcessEnvironment::systemEnvironment(), drop QT_QPA_PLATFORM and LD_LIBRARY_PATH, set DISPLAY, and add the VRK_SIM_LOG and VRK_SIM_SCRIPT variables. In xdotool I copy the system environment again and set only DISPLAY. Neither sets a locale, so both the tool and xdotool pick up whatever LANG or LC_* the runner has. Under a C or Latin-1 locale, non-ASCII titles can be encoded differently on each side of the search, and waitForWindow probably misses them.

I'll move the shared setup into one helper in the anonymous namespace. It takes the display, copies the system environment, sets DISPLAY, and forces LC_ALL to C.UTF-8. Both call sites then start from that base. I'm using LC_ALL and not LANG because LC_ALL overrides every category, including any LC_CTYPE the runner sets. C.UTF-8 needs no generated locale on most systems, though a host without it would need a look. Keeping the setup in one place means the two processes can't drift apart again. startTool still removes its Qt variables and adds its sim variables after the base is built. A test should pin this down with a window title that contains non-ASCII characters, found through xdotool while the runner is under a non-UTF-8 locale.